Listing backups treats any failure to read the backup folder as an empty folder. A permission error, a file sitting where the folder should be, or an I/O error all end up reported as "no backups". Only a missing folder should count as empty. Every other read failure must surface as an error.

Right now `ops.listarNomes` wraps both `semLink` and `arq::listarPasta` in a catch-all that returns an empty vector. Every exception becomes "nothing here", including a refused link check. `listarPasta` itself throws `ErroArquivo` for any `directory_iterator` error, so the caller can't tell "doesn't exist" apart from "can't read". I'll add `listarPastaSeExistir`, which returns `std::nullopt` only when the error code is `no_such_file_or_directory` and otherwise throws as before. `listarPasta` becomes a thin wrapper that calls `falhar` with `ENOENT` on nullopt. In `listarNomes` I drop the try/catch and use `value_or` on an empty vector. I'm not putting string-matching on the exception message in the caller, because that would be fragile.

Removing the catch also lets `semLink` errors propagate, which is intended. Callers of `listarNomes` probably need a look, since they may have relied on it never throwing. Tests should pin down three cases: a missing folder yields an empty list, an unreadable folder throws, and a regular file at the path throws.